The skin's layouts name pictures in many places: in image attributes such as the ones ending in "image", and inside the values of Style elements. Nothing checks that these files exist. A typo, a renamed SVG or a file that was never added goes unnoticed until someone opens the window and sees a blank button. We want the skin test suite to also confirm that every picture any layout names is present in the skin directory, and to report which layout names which missing file. Language files should be left out of the check.

The skin test file today holds one check. It walks the layouts and confirms that every control the route table sends to has a place in some layout, with a short allowance list for windows not built yet. It says nothing about the pictures those layouts name. Pictures show up in two forms. One is an attribute whose name ends in "image", such as image, hoverimage and probably others. Its value is either a bare path or a compound like file='x.svg' dest='..'. The other is the value of a Style element, which embeds image="..." fragments as text. A missing file in either form fails silently at runtime, so a test is where this should be caught.

I am matching attribute names by their "image" suffix, not listing them one by one, so new variants are covered without edits. A small helper pulls the file out of the file='...' form and otherwise takes the value whole. For Style values I scan for each image=" and take up to the next quote. An empty image="" is skipped, and an unterminated one ends the scan. Paths may be written with backslashes, so I turn them into forward slashes before joining them to QUILLON_SKIN_DIR and checking for a regular file. I could try to parse the style text properly, but these values are plain attribute soup and a substring scan is enough for what the test needs.

For the walk I iterate recursively over the skin directory. I take only .xml files and skip anything starting with "lan_", since those are language tables, not layouts. A file pugixml cannot load is skipped, not failed; the route test probably already notices broken layouts. Each failure message names the layout relative to the skin dir and the missing picture, so the report points straight at the fix. The header comment should be widened to describe the file as checks on the skin as a whole, and the new code needs the vector include.

One risk is that the test passes by checking nothing, for example if the extraction silently breaks or the directory is wrong. So I count every picture checked and require more than 50. That guards against a vacuous pass without tying the test to an exact count. What the test pins down is that every named picture resolves to an existing file, in both attribute and style form, with backslash paths handled.